The benchmark program runs with different memory behaviour than the editor itself. Its timings for filling and editing large texts may therefore not match what users see. The benchmarks should run under the same memory setup as the editor process, so their numbers reflect the real application.

The benchmark's main currently prepares only the environment. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, and it keeps the profile and settings out of the user's home. It does nothing about how the process handles memory. The editor's own process probably sets up its allocator through the helper in gui/app/ProcessMemory.h, so that large blocks stay mapped and are not returned and fetched again. Filling a view with thousands of lines allocates and frees large blocks over and over. If the benchmark keeps the default behaviour, it measures page-fault and mapping costs the editor does not pay, and it can hide or exaggerate changes such as the FillText layout work.

I will call KeepLargeBlocksMapped() first in main, before Qt or any benchmark code allocates, so every allocation sees the same policy. I could set allocator environment variables or tuning directly in main. Calling the shared helper keeps the benchmark and the editor in step if the policy changes later. I still need to confirm that the editor's startup calls the same function, and to check how the helper behaves on platforms where it may do nothing. A check should compare the FillText and typing benchmarks before and after the call, so that any shift in timing comes from the memory setup.